The level class is overloaded: besides running the reception's flow and rules, it owns the room's whole cast and its bookkeeping. That covers the scene root, guests, tables, servers, the planner, champagne glasses, the depth order, the animated sprites, the moving particles, the waiting line and the obstacles, along with the helpers that place objects, add and find guests, sort by depth and pick the character in front. This state should live in its own object that the level holds and exposes, so the room can be read and tested apart from the level's flow. Behaviour must not change.

Today TGameLevel holds mSceneRoot, mTables, mGuests, mNewArrivals, mWaitresses, mPlanner, mChampagneGlasses, mMovingParticles, mAnimSprites, mDepthObjects, mWaitingLine, mObstacles and the counter mGuestsAdded as plain members. The operations on them are spread across the class. The waiting line helpers, GuestAtSeat, SetChairImages, AddGuest and SortByDepth sit in GameLevelRoom.cpp. The template Place hangs a sprite under mSceneRoot, sets the level as owner and, when asked, pushes it onto the animated and depth lists. FrontCharacterAt lives in the mouse file. Teardown clears each list by hand, detaching the guests, tables, waitresses and glasses, and it also hides each guest's attached sprite. All of this is room state with no dependence on the level's states, scores or dialogs. It makes the header long, and tests have to go through the whole level to see it.

I plan to pull it into a TReceptionRoom class that the level holds as mRoom. It is built with a reference to the level as a TRoomLevel, because Place has to keep calling SetOwner on the level. Passing TRoomLevel rather than TGameLevel keeps the room from depending on the full level type. The level keeps the flow pieces: mHeldGuest, the dance slots, the stations and the status widget. It exposes the room through GetRoom() in const and non-const forms, in place of the many single getters it has now.

SortByDepth is the one place where room and level state mix. The room can sort its depth list and hand out the layers 508, 558, and so on, but the held guest has to keep its own layer. The status panel and the held guest are the level's concern. So the level keeps a thin SortByDepth(bool force) that calls the room's SortByDepth(force, held) and then deals with the panel and the held guest. I considered moving the whole function over and having the room read mHeldGuest, but that would pull level state back into the room. The same goes for the new-arrivals handoff in HandleGuestDesire: it stays in the level and goes through mRoom.GetGuests() and GetNewArrivals().

Member order matters here, because the header warns that construction order matters. mRoom{*this} is declared before mUpdateTask and before the sprites that CreateRoom fills in. CreateRoom must call mRoom.CreateSceneRoot before anything is placed, and the constructor's SetVisible(false) on the scene root then goes through mRoom.GetSceneRoot(). The room's Clear() has to reproduce Teardown exactly. That means detaching guests, tables, waitresses and glasses, hiding each guest's attachedSprite, emptying particles, anim sprites and the depth list, and clearing the waiting line. I need to check that the depth list is still emptied before the other sprites are detached, or at least that the order makes no difference.

Other code has to follow. Every call site in the mouse, serving, guests, seating and stations files switches to mRoom.X. FindChair and GetRoomLayer forward to the room. The TMovingParticle forward declaration moves out of the header. UpdateMovingParticles and PlaceInLine go into the room's implementation. Tests that used GetGuests(), GetTables(), GetWaitingLine() and the other dropped getters need to go through GetRoom(). I still need to check every caller of those getters across the project.

Tests should pin down the following. AddGuest numbers guests from 1 and puts each one in the scene, the guest list and the depth order. FillWaitingLine puts the last guest in the list at the front and skips guests who are seated or dancing. FrontCharacterAt picks the higher layer when two characters overlap. SortByDepth leaves the held guest's layer alone. Clear empties every list and detaches every object from the scene root.